Duplicate files can be deleted, trashed or replaced with symbolic links, but they cannot be replaced with a hard link to the kept copy or with a copy-on-write clone of it. Users want these two ways to save space, and each should be undoable like the other actions.

The action enum in this header ends at faTrashPhoto. Every journal record, undo path and action verb switches on these values, and kNoAction is 255. To add hard link and clone as journaled actions I append faHardLink and faClone. I give them explicit values 9 and 10 because the type is std::uint8_t and the numbers are written to the journal, so they have to stay fixed even if the list is reordered later. I use two separate entries rather than one "shared" action with a flag because the undo text, the verbs and the counts all differ per type. The header comment also needs a line for them: undo gives the file its own data back.

Other code has to follow. The journal's done line records the resulting file's identity for both types. Settling an unfinished item treats a different inode at the name as done. Undo copies the kept file into a temporary name and swaps it in with RENAME_EXCHANGE, but only if what it swaps out is still the recorded result. The processing table gains a row for poHardLink and one for poClone, and the CLI verbs and the undo text cover the new values too. Tests should check that journal records round-trip with the new values, that undo refuses a file that has changed since the action, and that an interrupted undo's temporary file gets cleaned up.